Bucket-name and key checks, along with key field sizes, are copied privately into several store and ops files, and the copies disagree. The CORS config path and the bucket tree removal judge the same bucket name differently. One shared set of rules is wanted.

Right now `config_path` guards the CORS file path with its own `plain_name`. It rejects a null or empty name, any name containing '/', and any name starting with '.'. The bucket deletion code has a separate `plain_bucket_name` that rejects empty names, '/', and exactly "." or "..". The copy code keeps its own `valid_decoded_key`. The multipart code hardcodes a key buffer of 4096 and a `MPU_KEY_MAX` of 4095. Each copy sits next to its caller, so a fix to one never reaches the others.

I'll move the name and key checks, and the key field size, into common store headers. `config_path` will then call the shared `plain_bucket_name`. The deletion code already relies on that version to keep the tree removal away from the whole tree, so it is probably the right common rule. I still need to confirm its exact conditions.

One edge case stands out. A bucket name with a leading dot but not "." or ".." may now get past `config_path`. That only matters if the request parser lets such names through, which needs checking. Either way, the path still lands under `.s3meta/.cors`.

Every file that used the old local helpers or constants needs the new includes. Tests should pin down that "", ".", "..", and names containing '/' fail `config_path`, and that an ordinary name still produces the expected path.